When a PNG chunk announces more bytes than the file holds, the error message can come out garbled. If the chunk name contains bytes that get percent-encoded, those "%" sequences are taken as placeholders, and the byte count lands in the wrong place. The message should quote the chunk name and length exactly.

In ChunksFit, the damage message is built with two chained QString::arg calls. The first substitutes the chunk type, which is percent-encoded with toPercentEncoding. The second substitutes the length. If the name holds any byte other than letters, digits, "-", ".", "_" or "~", the encoded text holds sequences such as "%20" or "%1F", and the second arg then looks for the lowest-numbered placeholder left in the string. That can be one inside the name instead of %2. The result is a mangled chunk name and a wrong or missing byte count.

I pass both values in one multi-argument arg call, with the length turned into a string via QString::number, so every replacement happens in a single pass. I add a short comment so nobody splits the call back apart. A test should feed a chunk whose type has non-alphanumeric bytes and an oversized length, then check that the message shows the encoded name unchanged and the right number.